Two Hungarian prompts from the main window's step handling contain typos. The confirmation asking whether to read the settings before an operation says "Bitosan" instead of "Biztosan". The message announcing that the module has finished scanning GSM operators starts with the doubled article "Az a GSM". Users see these texts in dialogs, so they should read correctly. The file's small formatting inconsistencies should be tidied as well.

In the TMainSteps constructor, the default texts are registered with TLanguageManager through RegisterConstants, keyed by "ReadPropertiesQuestion" and "ScanGsmOperatorsReady". The first value misspells "Biztosan". The second stacks two articles, "Az a", where only "A" is correct before "GSM". I fix only the value strings and keep the keys as they are. The keys are presumably what callers and any translation files look up, so renaming them would break lookups for no gain. Whether stored translations copy the old Hungarian default text, and would therefore keep the typo, still needs a check.

While I'm in the file, I'll sort the ui/ includes alphabetically: dialogs, then frame, then widgets. I'll also put the constructor's initializer list on one line so it matches the project's formatting. Neither change alters behaviour. A test could check that the registered defaults for both keys equal the corrected sentences, so the typos cannot creep back. The test suite for this class is also gaining a status-read case next to this work, but that case covers the status page rather than these strings.